Time synchronisation in the clock only speaks the old TIME protocol, and there is no way to choose SNTP instead. Users whose servers answer only NTP need a setting in the settings dialog to switch protocols, and it should be saved with the rest of the clock's settings.

Right now ClockProgram creates m_timeSync from the context and moves straight on to the informers. Nothing in the settings UI exposes a protocol choice. The settings side is getting an ntp flag in AdvancedSettings, stored under the "Дополнительно" section, which is the Linux clock's own section that other readers of the file skip. So what remains here is giving users a page to flip that flag. m_coreWindows already takes settings pages through addSettingsPage with a factory lambda. I'll register an NtpSettingsPage built over *m_store, so it reads and writes the same store as everything else, instead of putting a checkbox into an existing dialog. The factory keeps construction lazy.

I still need to check whether TimeSync reads advanced.ntp when it syncs or needs to be told when the setting changes. The page should work on m_store, not on a copy it holds. On the settings side, a test should pin down the file layout. The section must not appear before ntp is first turned on. Once ntp is turned on, NTP=1 is written, and when it is switched off again the key stays as 0, and it loads back correctly both times.